When the disk holding Documents fills up in the middle of a recording, the recorder does not handle it well. The take can be lost or left behind as a hidden partial file, and the user gets no clear explanation. The wanted behaviour is that the take stops where the disk ran out. Everything recorded up to that point should be kept as a normal, playable AAC recording. An alert titled "Documents is full" should say so. If Documents is already full before recording starts, nothing should begin, and the error should say that Documents is full.

The recorder view tests already cover a microphone that breaks down mid-take. That take ends with what it has, the user is told, and exactly one recording of about the right length is left in Documents. A full disk is a second way for a take to end early, and I want it handled the same way: stop, keep the audio, and explain. The other failure is a disk that is full before the take begins. Then the recorder should refuse cleanly and not start a timer for a take that cannot be saved.

The first step is to pin this down in a test against a real disk that can actually fill. I use `DocumentsOnOtherDisk` with a small size and skip with its `why()` when no such disk is available. Simulating write failures would miss how the encoder and file system really behave when space runs out. To fill the disk I add a small `fillDisk` helper. It appends 64 KiB blocks to a filler file until a write or flush fails, with a loop bound so it cannot run forever. It then writes single bytes to take the last partial block, so the disk is truly full and not just nearly so.

The mid-take phase works like this. It starts recording, waits until `currentTime()` reaches one second, and notes that time. It fills the disk, then waits up to 60 seconds for an alert, because the recorder may only notice on a later write. It checks the title and the exact message text. After going back home the timer must have stopped. There must be one recording, its codec must be "aac", and its duration must be at least the noted time minus 0.05. The listener must have received exactly that one file. No dot-prefixed entries may remain in Documents, since a leftover hidden temporary file would both waste the little space there is and confuse later listings.

The second phase dismisses the alert and fills the disk again. This matters because the recorder probably frees space when it cleans up after the first take. It then pushes a new recorder and taps record. The timer must not be counting. An alert must say "Could not create audio file\nDocuments is full.", the recording count must stay at one, and no hidden files may be left behind.

On the implementation side, the recorder's write path probably needs to detect that the disk is full and end the take through the same finishing path as the microphone failure, so that the kept file is closed properly and the listener is told about it. The start path needs to recognise the same condition and report it with that wording. Which error codes the file and encoder layers actually report when the disk fills still needs a look.